The test helper that feeds the dump's JSON Lines to python3's json and to jq hands both raw program runs back to the caller. Every test that uses it then has to repeat the same checks: that python exited cleanly, that it printed the expected number of objects, and that jq exited cleanly. This boilerplate is easy to forget or get wrong in a new test. The helper itself should make these common checks, given the expected object count, and leave callers only the jq output to examine.

Right now ParseStrictly writes the output to out.jsonl in the temp dir. It builds a Python script that loads every line but the last with json.loads(strict=True), runs the caller's checks on each object o, and prints len(lines) - 1. It then returns a StrictJsonRuns pair holding both RunProgram results. The JsonDump test compares python's exit code and printed count, then jq's exit code, and only after that gets to the one check that is its own: counting newlines in jq's output. Every such caller has to write those three assertions again.

I plan to add a std::size_t objects parameter and make the assertions inside the helper with EXPECT_EQ, which means cstddef is needed. The python exit code is checked with its stderr attached, and its stdout must equal std::to_string(objects) followed by a newline. Then the helper checks jq's exit code with its stderr and returns only the jq run. StrictJsonRuns can go away. I'm choosing EXPECT over ASSERT on purpose: ASSERT can't be used in a function that returns a value, and EXPECT lets the caller still look at jq's output even after a python failure. Because the checks now live in the header, a failure reports a line in the header and not in the test, and the stderr text has to make up for that.

The caller changes to pass objects and keep a single ProgramRun named jq. It still counts the '\n' characters in jq.out against objects, since what the filter prints is specific to each test. I should search for any other users of StrictJsonRuns or of the old signature, because they will stop compiling.